A short sell limit priced below the bid is reserved at the best bid, the price it would fill at immediately. Before the open or during the lunch break, though, it meets the opening print, whose price is unknown and can be anywhere up to the upper price limit. Such an order should be reserved the way a market order is, so buying power is not understated.

A stop order that fires and becomes a short sale should also reserve what it actually sells at.

Today, SubmitNewOrder sets sellsAtLeast for a sell to the best bid (cells->shown[5]), or to the current price when there are no bids. limitAmount reserves the larger of that and the limit price, times the quantity. That is right during continuous trading. Pre-open, however, a short below the bid is not sold at the bid. It takes the opening price, and only the upper limit bounds that price. So I reserve q × upperLimit in that case, the way a market order is reserved.

The context needs a preOpen flag, which the simulation fills from its replay phase. The check only applies when the bid is positive and the price is below it. A short above the bid, even pre-open, still holds its own price.

I also pull the plain rule out into LimitReservation and put it in the header. That lets the matching engine's StopFires reuse it, instead of reserving limitPrice × quantity. For a sell it passes the board's best bid, or the print price when there are no bids.

A test should set preOpen and submit a sell at 100 when the market is around 480. It should expect 100 × (480 + DailyPriceLimit(480)). A sell at 505 should stay at 50,500.